Running ostrelle without --create-book only prints "this build has no window front end; only --create-book works." and exits with 1. Users cannot open their petty-cash book at all. The program should open its windows on the chosen book folder and keep running until the windows close. Its exit status should show whether startup worked.

Today main parses the arguments and handles --create-book. It then resolves the book folder and returns 2 with a message when there is none. Past that point it gives up: it writes the "no window front end" line to stderr and returns 1. The forms layer, the Qt host and UI, and a program-start entry point are probably all in place. What is missing is the wiring in main, so I add a small runWindows helper in an anonymous namespace. It builds a QApplication and sets the application name from kProgramName. It installs a QtUi through forms::ScopedUi and runs a QtHost whose start callback calls petty::startProgram(folder).

Teardown order matters. The host sits in its own block, so its windows are gone before formInstances().releaseAll() runs. If the order were reversed, widgets could outlive the form objects behind them. The QApplication and the ScopedUi outlive both. If startProgram reports failure, I return 1 whatever code the event loop gave back. That way a refused login or a failed start is not reported as success. The missing-folder path and --create-book stay as they are. A couple of form heights, the startup and new-book forms, also get trimmed. A test should check that a failed start returns 1 and that forms are released only after the host has shut down.